The account operations of the compliance service do not cover a few things administrators and users now need. A user whose password has expired, or who must change it, has no way to change it themselves at logon; today only an administrator can set a password. Listings cannot show retired accounts. They also do not say when a password was last set or whether it must be changed. An administrator also cannot force a change at the next logon, or confirm that a system account's present uid still belongs to the same person. The wire protocol needs to carry all of this.

Today an account on the wire carries its name, full name, description, groups, and the admin and disabled flags. A listing request carries only the actor. A change request's kind is read as an integer bounded between kAdd and kUnlock, so anything past unlock is refused. No operation lets a user change their own password. A password only moves inside a ChangeAccountRequest, and the actor who authorises that request is an administrator.

I extend WireAccount with three read-only fields: removed_at, must_change and password_set_at. I append them to the end of EncodeAccount and DecodeAccount, in one fixed order. The two timestamps decode with IntIn(0, INT64_MAX), because a negative time makes no sense and 0 already means "in use" or "never set". Both the list reply and the change request use the same account encoding, so the change request carries these fields too. The header marks them as listings-only, and the service can ignore them on a change. The list request gets an include_removed flag after the actor. Retired accounts therefore stay hidden unless a caller asks for them.

For the two new change kinds, kExpire = 7 and kConfirmUid = 8, I could add a new operation for each. Both are ordinary actor-authorised changes to one named account, though, so they fit AccountChange. The only codec work is raising the upper bound of the IntIn range to kConfirmUid. The lower bound stays at kAdd. A test should check that 0 and 9 both fail to decode.

The user's own password change is different, and it gets its own opcode, kOpChangePassword. It has no actor, because the old password is the proof. Its request carries user, domain, old and new password. As with ChangeAccountRequest, the encoder takes the passwords as separate string_view arguments and writes them straight into the writer, which wipes them. The request's own password fields are only filled by the decoder. This keeps no second copy of a password in a struct on the client side.

The reply follows the security service's conventions. It holds a code (the codec bounds it to [kMinCode, kMaxCode]) and a reason, which names the rule the new password breaks. It also holds a detail for backend trouble, locked_now, recorded_name, and event_status and event_message as in the authenticate reply. The encoder writes kReplyOk first, then the fields. Free text is cut to kMaxMessage on encode, and the decoder bounds it the same way, so a round trip is byte-exact. The decoder ends with r.Finish(), so trailing bytes are rejected.

Elsewhere, the client wrapper has to pass include_removed through. It needs a ChangePassword call that maps a transport failure to code 1311 with the message in detail. The service has to implement the new opcode and change kinds. Tests should pin down the following:

- the sample request table, with an include_removed listing, a confirm-uid change and a password change whose passwords contain odd bytes;
- out-of-range change kinds;
- a list reply whose accounts carry the new fields;
- a ChangePasswordReply with code 1325 and a reason, which must re-encode to identical bytes.